In the roll (unrolled tunnel) projection dialog, the range fields say only "minX:", "dX:" and so on. They do not say that the range is always in metres, whatever units the drawings use. The estimate row "Number of Points:" actually shows the number of raster cells, which misleads people. The dialog also lets you press Create for an orthophoto of any size. It gives no note on what the yellow and red size colours mean. It never warns or refuses when the result would not fit in free memory or on the temporary disk. Users need clear labels and a size check before a huge roll is made.

Today TProjectionRollForm builds its range rows from the plain label arrays mins, maxs and ds. The estimate grid ends with the Average and Maximum rows at rows 7 and 8. Create() calls accept() as soon as TakeActualScale() succeeds. The shared base, TProjectionFormBase, already colours the size estimate through OrthoSizeColour, but nothing explains the colours, and nothing stops a job that cannot fit. The fix is mostly in that shared base. It gets CheckOrthoSize, which gives back either a refusal (the job fits neither in memory nor on the temp disk, beyond a reserve) or a question (the size is in the red band of 900,000,000 bytes or more). ShowEstimate now keeps the width and height and fills a size note label. So this form only has to wire in the shared pieces, not copy the logic.

In this file I change the labels to read "(m)", with a comment that the range is in metres whatever the units of the drawings. I rename the last estimate label to "Number of Cells:". I place the note widget from NewSizeNote(info) across both columns at row 9, under Maximum. Create() now asks ConfirmSize(FSource) after TakeActualScale(), so the scale is read first and the size check sees the final cell count. I pass FSource, probably so the check can count any pre-pass cells the source needs. I still need to confirm that ConfirmSize shows the refusal or question and returns false on refusal or "No".

Edge cases: before any estimate exists, ShowNoEstimate sets the stored size to zero and hides the note. Very large products are capped to INT64_MAX bytes in the check. Tests should pin CheckOrthoSize: no message below the red threshold when the job fits, a question at 900,000,000 bytes or more, and a refusal when neither memory nor disk can hold it.